Comparing a configuration against another unit needs two guarantees that nothing checks yet. First, F8 and Shift+F8 should step forward and back through the channels that differ, wrapping at either end, from any starting channel. With no channel shown yet, F8 should go to the first differing channel and Shift+F8 to the last, with focus on the differing switch. Second, the window's unsaved mark should follow the document after every kind of edit: clicks, recall clicks, paste, paste to all and each take. It should also clear on Revert to saved and return when that revert is undone.

Today the main window lets me compare against another unit with `compareWith`, step between differing channels with F8, and edit in several ways: clicking a switch or recall indicator, pasting, pasting to all, and taking one value, a channel or everything from the other side. Each path changes the document, and the window's modified flag is supposed to mirror `document_.isModified()`. Nothing pins F8's wrap-around or its start from "no channel" (`selectedChannel()` of -1). Nothing checks that every edit path, and Revert with its undo, keeps `isWindowModified()` in step. A path that changes the document some other way could easily skip the notification the title bar relies on, so I want every path exercised.

For F8 I set the other side to differ in Latching PGM on channels 1, 4 and 6 of the eight. That leaves gaps between differing channels, a differing channel inside the range and non-differing ones at both ends, so wrapping shows up in both directions. I work out by hand the expected next and previous channel for every start from 0 to 7. Forward from 6 or 7 wraps to 1. Back from 0 or 1 wraps to 6. A start on a differing channel must move on rather than stay put. I compare against those tables rather than mirroring the search logic in the test, because a copy of the logic would only repeat any mistake in it. After each press the focus must land on the Latching PGM box, since that is the value that differs.

The "no channel yet" start is the awkward edge. Once F8 has been pressed a channel is selected, and I doubt there is a public way to deselect. So I build a fresh `MainWindow` on the same document for the Shift+F8 check, show it, make it active and wait until it is. Otherwise `QTest::keyClick` may not reach it.

For the modified mark I use one table of cases, each tagged with `SCOPED_TRACE`. Every iteration starts clean: it loads an empty configuration and compares it against a side that differs on channel 0 Latching TB1 and channel 3 Momentary TB4. It puts a channel-2 text with Always on TB2 on the clipboard and selects channel 0, so paste, take value and take channel all have something real to change. I assert the window starts unmodified, so that leftover state from one case cannot hide a failure in the next. Then I apply the edit and require both the document and the window to be modified.

The tail of each case pins the subtle part. Revert to saved must clear both flags. Undoing that revert must mark the window modified again. That last step catches the clean state being read from the undo stack rather than from the document. If a case fails, the remedy is probably to route that edit through the same signal the others use, and whatever fix is needed belongs in the window or document code. Both tests use only the window's and the document's existing accessors and actions.